The three-group master fixture used by the master tests lives privately in one test file, so other master test files cannot reuse it. The master test files also hand-roll repetitive comparisons and setup. Move the fixture into the shared master test support header so it can be reused, and make the tests shorter.

Right now ThreeGroupMaster sits in an anonymous namespace inside one test file. It builds a CMaster from SampleHeader with an empty LoadSummary, then overwrites the summary with three groups, the last one having no logs. Any other test that wants the same worked example has to copy it. The shared header already offers NewMasterDataset and the record-appending helper, so it is the natural place for this fixture. Because the fixture is a header function, I'll mark it inline, as NewMasterDataset is. The header then needs common/SampleLoad.h for SampleHeader and master/CMaster.h for CMaster.

At the same time I'm tidying the test files. The long EXPECT_EQ chains become a std::tie comparison. AddExampleRecord builds its record from ToMasterRecord instead of setting each field by name. The try/catch blocks turn into gmock ThrowsMessage matchers, which means including gmock. The values in the fixture must stay exactly the same, so the tests that depend on them keep their expectations.